The sixth tab of the console, 批次记录 (batch record), is only a placeholder label today. Operators cannot enter the whole-batch fields, the per-sheet values (比容, 折弯, 抗拉) or the date, and cannot see the sheet grid. The tab should become a working batch record. On start-up its serial should come from channel 1's TV test number and its formation voltage from channel 1's 化成电压. Its date should be today, and the serial should stay in step when channel 1's test number is edited.

Right now the console keeps no batch state at all. The grid is re-initialised at the start of a test13 run only through an `initialiseSheetGrid` hook that nothing meaningful fills in. When channel 1's TV test number changes, in `setFieldText` or through linked entry in `completeEntry`, the code just emits `tvTestNumberChanged`. I want `Console` to own a `BatchPanel` member. It also gets public `setBatchField` and `setSheetValue` methods that hand the typed text to `enterBatchField` and `enterSheetValue` and then emit `changed()`, so the window can redraw. For the whole-batch fields, the window reads the normalised text back into the edit and puts the cursor back where it was.

The serial has to follow channel 1 from both places that edit the TV test number, so I am adding a private `mirrorSerial()`. It copies field 0 into `BatchField::Serial` and emits the same signal as before. Both call sites use it, which keeps them from drifting apart. In `load()` I seed the serial and VF from channel 1, set `batch_.date` to `today_()`, call `initialiseGrid(batch_)`, and reset `storedCount_`. That counter sits next to the existing write of 存储运行标志 and probably feeds saving later. The `initialiseSheetGrid` hook goes away, and `startGroup` calls `initialiseGrid(batch_)` directly for test13. Anything that assigned the hook still needs to be checked. The VF is only seeded at load and does not mirror later edits of 化成电压, which matches the stated intent.

A test should check three things. After `load()`, the serial and VF equal channel 1's values and the date is today. Editing or link-entering channel 1's test number updates the serial. Editing another channel's test number leaves the serial as it was, because the mirror always copies index 0.